After a tile is clicked, the screen-reader announcement should carry only the text the click produces: the Text2 content and then Text3. Right now that is not pinned down, so a screen-reader user could hear stale or unrelated wording after the interaction.

The test already checks that the "Announcer" accessible name equals Label1's text once the progress bar ticks, which covers the heading. After clickTile(false), though, it only checks that Text2 becomes visible. Nothing says what the announcer holds at that point. It could keep the old heading or pick up other text, and the test would still pass. I want the click itself to replace the announcement with exactly what it wrote.

The expected value is built from the controls themselves: Text2's plain text, trimmed, then a single space, then text("Text3"). Deriving it this way keeps the test independent of the actual wording. The trim matters because the QTextEdit content may carry leading or trailing whitespace or newlines that the announcer probably strips. The form code that fills the announcer probably needs a look so it joins the two parts the same way. I'll widen the comment to say the announcer speaks only what the click wrote, and drop the blank separator line.